Running `cmake --install` on a build puts everything into the prefix, not just the Pd package. Packagers and users who want only the Pd package folder zun/ should be able to install that piece alone. The Pd install test should check that this narrower install still produces a working package.

Right now TheInstalledPackageWorksToo runs `cmake --install` on ZUN_BUILD_DIR with a temporary --prefix. It then checks that the help patches under prefix / ZUN_PD_INSTALL_DIR open and sound. That plain install copies every install rule into the prefix. As a result the test cannot tell whether the Pd package stands on its own or only works because some other installed artifact happens to land beside it. Once the Pd install rules go into a named component, probably "pd" set through COMPONENT on the relevant install() calls in the CMake files, which still need checking, the test should install only that component.

I append `--component pd` to the command, so it exercises exactly what a packager would run, and I update the comment to match. If any file the Pd package needs at runtime is left outside the component, the help patches will fail to open or sound. That is the thing this test should pin down. The exit status must still be 0. An unknown component name most likely installs nothing rather than failing, so the sound check is the real guard here, not the exit code.